Attachments whose names come out very long get saved under names the file system won't accept, so the save fails. Long names should instead be shortened to fit, keeping the extension where practical. A name made unique with a numeric suffix must still fit.

Today SafeAttachmentName only cleans the name, and CheckSameName may then append "_NN" when the name is taken. Nothing bounds the length. The names are code page 932, but the file system counts 255 bytes of UTF-8, and one 932 character can grow when converted. So I have to measure the converted size, not the raw string length. I'll declare a helper next to SafeAttachmentName with a default limit of 240 bytes. That leaves room for the suffix CheckSameName may add.

The helper trims whole characters from the end of the stem, using CharLen so a double-byte character is never split. It keeps the extension from the last ".". I can search for "." byte-wise because in 932 the dot never appears as a second byte. An extension longer than 32 bytes is dropped so the stem keeps its room. Names already under the limit pass through unchanged. The attachment saver in MakeNewMail has to call it on SafeAttachmentName's output. Tests should check:
- a name exactly at the limit is unchanged;
- a long double-byte stem is cut at a character boundary;
- the extension survives;
- an oversized extension is dropped.